The status line below the result list does not last. Any left click on the list, or closing its context menu, wipes it. It also never says how a run actually ended: no separate word for a finished preview, and nothing when the run fails for lack of a dialect, a missing Envir folder, a folder in use, or an interruption. The status should report how the last run or preview ended and stay until the next task starts or another folder is chosen.

In the Qt window, eventFilter watches both MouseButtonPress and MouseButtonDblClick on the list viewport. On a left press it calls controller_.clearStatus(), and showListMenu calls clearStatus() again after the menu closes. The Win32 window does the same on NM_CLICK and after its menu. That is why a run's result disappears as soon as the user touches a row. The controller is changing so that the status records the outcome: done, preview done, stopped, or the failing line. That only works if nothing in the windows clears it on the side. So I am dropping clearStatus from the controller and from both windows, instead of keeping it and clearing more selectively. The filter then only needs to catch double-clicks, and the press branch goes away.

Double-click behaviour must stay the same. Left button only, Shift passed through, -1 when no row is under the cursor. openFile no longer clears the status either. Tests should check three things. After NM_CLICK the status still reads kStatusDone. A missing dialect shows the prompt as the status. Opening a file leaves the status as the run set it.